When another program holds the configuration file locked, saving from the main window's "save as" button or loading through the open button waits with no visible feedback. The window stops painting, and the user has no way to give up. The wait should keep the window painting and show a busy cursor once it has gone on a while. Closing the window should cancel the wait.

ToolButton2Click calls Config->UpdateFile() and ToolButton5Click calls Config->Rename(OpenDialog1.FileName, true). Both go through the default wait. The configuration model now takes a LockWait argument for both calls, with a default of {}. On load it opens the file under a shared lock that waits for a save to end. If the file stays locked, it raises EFileError saying the file is in use and nothing was loaded. If the window passes nothing, it gets only that default wait, which probably neither pumps events nor can be cancelled.

I'll add a small helper in an anonymous namespace that builds a LockWait. Its pause callback calls platform::App().Pause(length) and then returns !platform::App().Terminated(). The event loop keeps running, and closing the window ends the wait. I don't know yet whether App().Pause also turns on the busy cursor once the wait is felt. That needs a look, because the helper's comment claims it. I'm building the wait at each call site rather than keeping it as a member, because it holds no state. The existing rollback in ToolButton2Click, which renames back on a failed save, stays as it is. A test should pin down that a pause returning false ends the wait with the in-use error and leaves the model untouched.